Only the copy's target check can list the tables of an open database that already hold rows. Every tool that writes a whole practice needs the same check before it writes, with the same wording for each table and its row count.

Today the target-choice header declares tablesWithRows, which returns a list of table name and row count pairs. Each caller that shows them has to build its own phrase for the confirm question. I want the check to live next to the copy mark code, since it already owns isCopyMarkTable and every whole-practice writer includes it. The result becomes a small struct holding the stored table name and its rows, with a text() that says "1 registo" for one row and "N registos" otherwise. A plain pair would leave every tool to repeat that wording.

The function walks backend.tableNames() and skips the mark table, so a half-done copy's bookkeeping never counts as data. For each table it runs count(*) on the quoted identifier and resets the statement, keeping only tables with more than zero rows. An empty list means the database holds no data. The old definition in the target-choice source probably still needs removing, and its callers need to move from first/second to table/rows and text(). A test should pin down the singular and plural text, that the mark table and empty tables are left out, and that a table name needing quoting still counts.